The user-account helper keeps several private copies of the same small routines. Its source files each carry their own static copy of the check for whether a path exists, of the loop that filters requested groups down to those that exist (with a warning for each missing one), and of the builder for an error reply. The copies can drift apart, and the add, change and remove actions should all judge homes and groups the same way. Each of these routines should be defined once and shared across the helper, with no change in behaviour.

In the file that adds and removes accounts, a file-static pathExists does an lstat on the encoded path. It decides two things: whether useradd gets -M or --create-home with the skel directory, and whether removalProblem can return early because there is no home to lose. The same file has a static errorReply that wraps HelperErrorReply with a description. It also has an inline loop that calls getgrnam for each requested group, keeps the groups that resolve and appends the "Group \"%1\" does not exist!" warning for the rest. The file that changes account fields has its own pathExists and a word-for-word copy of the group loop. Other helper sources repeat errorReply, and one of them does it as a lambda.

I will move pathExists and the group filter into a shared AccountLookup unit. pathExists keeps lstat semantics, so a dangling symlink still counts as existing and useradd still gets -M. existingGroups takes the warnings list by reference and appends to it, so warnings from the add action still reach the caller. errorReply becomes a private static member of UsersHelper, because every action already lives on that class. After the move, the grp.h and sys/stat.h includes in these files are no longer needed. pwd.h stays, since the remaining code probably still uses it. The file that sets up the caller's locale now defines errorReply. The header has to declare it, and each file-local copy has to go, or the statics would linger as unused copies beside the new member.

Tests should pin down the behaviour that must not change. A path that exists, including a broken symlink, must be reported as existing. An unknown group must be dropped and must produce exactly one warning, and the known groups must keep their order. The add and change actions should produce the same tool arguments as they do today.